When a consultation submission fails, the caller cannot tell whether it was kept locally, or under which id. A new consultation refused by the service, or answered with something unusable, is kept under a fresh negative id. The client never learns that id, so submitting it again creates a second copy instead of resending the kept one. When the consultation cannot be stored at all, for example because the disk is full, the caller cannot tell this apart from a kept one. Every failure reply should carry an error code and name the id the consultation is kept under, with "0" meaning nothing was kept.

Today the outcome-table test for consultations checks the stored ids and the number of requests the service saw for each case. It looks at the reply text only in two ways: an empty reply on success, and the error code when the result is above 1. A result of 1 is not checked at all. Nothing in the reply says where a failed consultation ended up. Yet the table already shows that a refused or unusable answer for a new consultation leaves a row under "-3", and a refused stored one stays under "-2". The client has to learn those ids to resubmit the same record rather than insert a new one.

So I want every non-zero result to produce a parseable JSON failure reply with an error code and a CONSULT_ID member. For new consultations that failed after storing, the member is "-3". For the refused stored one it is "-2". When nothing could be kept it is "0". On the client side, the core then reads that member back into consult.consultId and ignores anything positive or missing. That way a later NewConsult with the same record reuses the kept row. Querying the table afterwards to guess which row is the new one would be fragile, because concurrent or earlier unsent rows also carry negative ids. The reply is the one place that knows.

The interesting edge is storage failing. I emulate a full disk with a BEFORE INSERT trigger on PROD_CONSULT that raises ABORT. A new consultation under a full disk must fail with result 1, send nothing to the service, leave the ids at "-2" and "5", and name "0". Sending something that was never stored would make its outcome untrackable. The same holds for an unknown positive id, which without a full disk is simply stored as "7" with no request. A stored unsent consultation under a full disk still goes out, because its row already exists. If refused, it stays under "-2" and the reply names "-2". If accepted, the ids become "5" and "6". Probably that is because the accepted row is renumbered by an update rather than inserted, so the trigger does not block it. That is worth confirming in the handler.

Because the trigger persists in the database, each loop iteration drops it before resetting the table and creates it only for full-disk cases. The test drops it once more at the end so later tests in the fixture see a normal table. The kept field in the case table is a plain C string. It is only read in the failure branch, so the null entries for successful cases are never turned into a JSON value.

Beyond this test, the request handler behind the consultation call has to put CONSULT_ID into every failure reply, including the result-1 paths. It must also stop before contacting the service when the insert fails. That code still needs a careful look. The inquiry path needs the same treatment with INQUIRY_ID and its attachment copy, and an end-to-end check should show that a consultation kept offline reaches the service exactly once when submitted again.

The test should pin down, per case, the result, the request count, the remaining ids, the error code for every non-zero result, and the exact CONSULT_ID string, distinguishing "0" from a negative id.